When two instances in one process register the same endpoint text and one of them unregisters it, the endpoint should still be reported as local until the other also unregisters it. That needs to hold, and be pinned by a test, so a shared endpoint is never treated as remote while an instance still serves it.

The test file already covers an instance released from a static destructor and the connection parameter defaults. Nothing in it checks how Instance::RegisterEndpoint, Instance::UnregisterEndpoint and Instance::isLocalEndpoint behave when the same text is registered more than once. If the registry is a plain set, or matches entries by something other than the text itself, one unregister probably drops the endpoint entirely. The registry needs a look to confirm which it is. Any fix should keep a count per distinct endpoint text and remove the entry only when that count reaches zero. A flag or a set of distinct texts loses the second registration.

The test registers one text twice and unregisters it once, then expects isLocalEndpoint to be true. After the second unregister it expects false. The test goes in the EndpointRegistry suite, and the file's header comment should mention the registry. The random-name change in the parameters tests is separate and does not touch this file.